When an Oracle server requires native network encryption or data integrity, the connection fails with a message but no Oracle error number. Callers that handle failures by error code cannot recognize this case. It should be reported as ORA-12660, with that code, like other server errors.

In TOracleTransport::Connect, when the accept packet's NaFlags0 or NaFlags1 has kNaRequired set, I call Abort() and throw an EDatabaseError that carries only a text message. Code that sorts errors by their numeric code therefore sees nothing it recognizes here. Matching on the message text would be fragile. ORA-12660 is, I believe, the number Oracle uses for incompatible encryption or checksum requirements, so it is the right code to report.

I'll keep the existing message and the Abort() call. I'll add an "ORA-12660: " prefix so the text reads like other server errors, and pass 12660 as the error code to EDatabaseError. A new exception subclass would be a heavier option, and the code field is probably already what callers check for server errors. A test should fake an accept packet with kNaRequired in either flag byte. It should then check that the error code is 12660, the message starts with "ORA-12660:", and the SQLNET advice is still in the message.